Today the program can only load a series through its own load dialog. When it is started with a series file on the command line, or by double-clicking a .msr file, that file is not opened. This is wanted. A file from any folder should load just as the load dialog loads one. A file that is empty, a folder, a pipe or missing should give the same error message and leave the empty sheet. Unsaved work must be offered for saving first, and work left behind by a crash is still offered before anything else.

At startup, main shows the window and calls offerRecovery. That function goes through the work left behind and may start an asynchronous restore through m_commands.restore, whose callback does nothing. Nothing opens a file passed in from outside. The natural entry point is a public openSeriesFile(path) on the window. It returns early if m_commands is busy or if mayDiscardUnsavedWork says no. Otherwise it calls m_commands.loadFile, and on failure it logs a warning and shows the same "Fout bij het laden!" warning the load dialog gives. Reusing that path, rather than writing a separate reader, keeps the behaviour identical to the dialog.

Ordering is the subtle part. The command line file must open only after recovery is settled, and after a restore has finished putting photos on the cards. Otherwise two loads race. So offerRecovery takes a `then` callback. It runs inside the restore's completion when the user takes work back, or at the end when nothing is taken. CommandLine gains a series file argument for main to pass.

Tests should pin these cases. A valid series and arbitrary binary bytes both load, with the series name "Reis.msr" and the info ending in it. An empty file, a folder, a pipe or a missing path each give exactly one "warn" prompt, keep "Default.msr" and keep the series unchanged. A HangGuard catches a blocking read on the pipe. The question-before-discard test also gains "open" rows: No goes on and loads, Cancel keeps the work. Opening a file writes no settings file, since settings are written only when the program ends.